The server now requires a request ID on money-moving calls such as deliveries and treasury transfers, so that a retried request is not recorded twice. The reports tests still post these calls without one. Their setup helpers need to send a fresh ID on every call so the tests pass again.

In the reports tests, the `deliver` helper posts the aggregator, date, weight and total. The `fund` helper posts an `aggregator_funding` transfer to `/treasury/transfers` with an aggregator and amount. Neither body carries a `requestId`. The other server test suites (payments, stock, corrections) and the money-screen helpers are being updated the same way, which suggests the endpoints now expect an idempotency key. Without one, these setup calls probably fail, and the reports tests break before they reach their assertions.

I generate a new `QUuid::createUuid().toString()` on every call rather than reusing one constant. Each delivery and funding here is a separate transaction, and a repeated key could be treated as a replay and collapse two events into one. That would silently skew report totals. I also need to check that this file includes `<QUuid>`. The test to pin down is simply that the existing report figures stay as expected.